Two things about batch rendering with presets should hold, and the tests should pin them down. First, when a job file points several jobs at a preset file that is missing a parameter, the "not in the file, set to the default" notice should appear once for the whole batch, with the tool's name in front. It should not be repeated by every worker for every job, because that buries real output. Second, using `--save-preset` on a batch rendered to a folder should write the sound the batch starts from exactly once, and the file should match what a single render saves.

Right now the job-file test in RenderToolPresets covers four jobs. One loads a preset file by path, one loads a user preset by name, one falls back to the command-line `--preset "Sub Swirl"`, and one loads a file and then overrides `cutoff` with 300. It checks the report's params for each, expecting exactly four entries. Every preset file it uses is complete, so it never exercises the path where a file leaves a parameter out. Nothing says how often the tool reports that, or what value the missing parameter ends up with. The save-preset test checks a single render, and a render into another folder, but never a batch.

The need behind the first part is the notice itself. With `-j 2`, each worker probably loads the preset file separately for each job, and each load reports the missing parameter. A batch of a hundred jobs sharing one incomplete file would then print the same line a hundred times. The fix belongs where the batch is planned. Each referenced preset file should be read and checked once, the notice printed once with the `rorora-render: ` prefix, and the resulting values handed to the jobs. I could instead de-duplicate inside each worker, but that still prints once per worker, and which worker saw what depends on scheduling. Doing it once up front gives a stable count, and probably also lets the batch fail early on a bad file.

I want two assertions for the notice. `indexOf` of "partial.rorora: not in the file, set to the default: drive\n" must equal its `lastIndexOf`, which allows at most one occurrence. A `contains` check with the full `rorora-render: ` prefix makes sure it is said at all, and in the tool's voice. To set this up, the test builds a copy of the warm values with `drive` erased, writes it as `sounds/partial.rorora`, and adds two jobs that use it at pitches 52 and 53. The report should then hold six entries instead of four.

The value of the missing parameter is an edge case worth pinning. The batch runs under `--preset "Sub Swirl"`, so a careless merge could leave `drive` at Sub Swirl's value, or at whatever the previous job on that worker left behind. The expectation is the plug-in's default, 0.15. I check `partial-2` rather than the first job because the second use is the one most likely to get a reused, already-merged state. If that reuse were wrong, the second job would show it.

For the batch save, I run the same render and sound arguments as the single case, adding `-d` to a `batch` folder, `-j 1`, `--save-preset`, and `--preset-name "Bright Lead"`. The saved file must be byte-for-byte equal to the one the single render wrote. That means the batch saves the starting sound, not the state after any one job, and writes it once rather than once per file. Afterwards the test removes the `batch` folder so later steps start clean.

Beyond this test, the tool's batch planning and its preset-saving path need work to match, and I should still look at how workers receive preset values now. Separately, the user-preset formats test is moving from a fixed 1.0e-6 share to counting differences beyond one float rounding step. That is a neighbouring change, not something this test depends on.